Vector fields whose escaped names are too long for a file name, and the empty field, are stored under a name built from a 64-bit hash of the field. Two different fields can hash to the same name, and then they would fight over one file. New files for such fields should get a name that no other field can share. Images written by older builds must still open and keep their existing hashed files as they are, read back as the field recorded beside them. They must not be renamed, and no new field should ever be given the old kind of name.

Today vector_file_name escapes the field. When the field is empty, or the name plus the temp suffix would pass kMaxVectorFileName, it writes "vectors_%H" followed by 16 upper-case hex digits of seahash(field) and ".bin". is_hashed_vector_file_name checks only that 30-character shape. Since a hashed name does not give its field, the field is recorded beside the file, and the recorded lookup only accepts a record whose field maps back to the name. With a 64-bit hash, two long fields can map to the same name. The first field's file would then be treated as the second's, or the second field's record would be refused.

I'll switch new hashed names to SHA-256: "vectors_%S" followed by 64 upper-case hex digits and ".bin". 'S' is not a hex digit, so no escaped name can have that form, just as with 'H'. I can't drop the old form, because existing images hold "%H" files. I keep a function that builds the old SeaHash name, and the hashed-name check accepts both shapes through one helper that takes the mark and the digit count. The recorded lookup has to accept a recorded field when either its new or its old name equals the file name, and refuse a record whose field maps to neither. I could instead rename "%H" files to their new names on open. That would change images in place for little gain, and a rename race is worse than simply reading the old name.

The catch is that VectorFile::open(pool, field) derives its file name from the field, which would now give the "%S" name for a field whose data sits under "%H". So opening an image has to carry the actual directory name along with the field, and open it through a new open_file(pool, file_name). open_image already lists the directory and resolves each name to a field, so it can keep pairs of field and name. rewrite_image_in_files must take the name from the open file (file().file_name()) instead of recomputing vector_file_name(field), or it would record checks under a name that does not exist. Any other caller that calls vector_file_name on an open store probably needs the same look.

Some edge cases. A "%S" name with only 16 digits must be rejected, and so must lower-case hex. The empty field is hashed in both forms. A field may have only an old file; a new field never gets one, because vector_file_name only ever hashes to "%S".

The tests should pin down several things. Both names of each long or empty field are hashed and accepted as vector file names. The lengths are 30 and 78. The name alone does not give the field. A record resolves either name, and the two names differ. A record naming "short" or the escaped-over text is refused under either name. "vectors_%S" plus 16 digits is not a vector file name.